The web view parses and lays out every page on the main loop, however large it is. A huge page, whether fetched or handed over as an HTML string, can stall the app while it is read and laid out. Cashier and activity pages are only tens of kilobytes. Pages over a fixed size limit should not be parsed at all. Instead, the load should finish normally and show a single plain message saying the page is too large to display.

Right now both loadHTMLString and answered build the document straight from HtmlDocument::parse, on the body or string, with no check on its size. Parsing and layout both run on the main RunLoop, so the time they take grows with the input and blocks the UI. A size cap in the header (kMaxPageBytes, one mebibyte) plus a message constant (kPageTooLarge) lets both paths share one small helper in the anonymous namespace. That helper returns either the parsed document or a document of one block holding one text item with the message. I'm not turning this into a load failure, because the header's contract says only certain conditions fail a load. Here the load should finish as usual, with commit and the delegate calls unchanged, and simply show the message. Checking html.size() is cheap and happens before any parsing. The limit is inclusive, so a body of exactly kMaxPageBytes is still read.

The header comment describing page handling needs to mention this. Other quadratic spots probably deserve a look too, like decodeHtmlEntities searching for ';' far ahead. A test should answer with kMaxPageBytes + 1 bytes, reload, and expect the load to finish showing kPageTooLarge and none of the earlier page content.